The related-words search tests are long and repetitive. Each test opens the test dictionary by hand, runs the fast search, then the literal reference method, and compares the two in its own words. Some tests skip the comparison. The grams2 section of the fixture takes one pair per line. I want the file tightened so that every search in it is checked against the literal method automatically, with the same words and the same progress reports. Each test should keep what it pins down today, so that the parity guarantee cannot be forgotten when someone adds a case.

Right now Searches owns a DictionaryFile and a Dictionary and connects in its constructor, with EXPECT_TRUE on the file error and on ConnectDictionary. It offers separate fast() and literal() calls, and a free input() helper builds SearchInput. The tests call these in different patterns. RanksNeighbours compares both words and reports. LinesWithBlanks compares only reports, on two of its three inputs. KeepsOnlyTheAllowedParts compares reports only for the empty filter. The tab test compares only words. The generated-dictionary loop does the full comparison with an ASSERT_TRUE on ok(). The parity check therefore depends on each author remembering it.

The shared test header gets an OpenDictionary struct that does exactly what the Searches constructor does now. The linked-words and n-gram tests use it too. I'll derive Searches from it, inherit its constructor, and replace fast/literal/input with a single run(thesaurus, blackList, filter). run() builds the SearchInput and records both RelatedWordsSearch(dictionary).run and literalRelatedWords. It expects fast.result.ok(), expects equal words and reports, and returns the fast run for the test's own checks. That mirrors the run() now planned for the linked-words file, so the two suites read alike. I considered keeping separate calls plus a compare helper, but that leaves the comparison optional again, which is the very problem.

Some strictness shifts. The generated loop used ASSERT_TRUE on ok(). Inside run() it becomes EXPECT_TRUE, so a failure no longer stops the loop. That is acceptable, since the word and report comparisons still fire. The per-seed message was attached to each EXPECT; I'll replace it with SCOPED_TRACE(seed) so it covers every expectation inside run(). The round-0 override of the thesaurus becomes a ternary in the call. The empty-input test now also gets the ok() check through run(), so its explicit ok() line can go.

Edge cases have to keep their meaning. Leading or trailing blanks on a seed, and blank black-list words, must still match nothing. The test still expects the first report "stage: Ищем id исходных форм (3)" and that "мяукать " with a trailing blank does not black-list мяукать. The empty thesaurus must still report "Поиск исходных форм для найденных словоформ (0)". For parts of speech I'll reuse one part_word. With setAll(false) the result is empty; after set(1, true), which is adjectives, the words are черный and пушистый. The tab test builds its dictionary with fromText rather than addForm/addPair. The [forms] section stays one row per line, and the tab inside "кот\t7" sits in the word field, not as a separator. The expected word is still the single "кот\t7". The thousand-word ranking test keeps its size and first-four checks.

The header comment for fromText now says gram rows may be separated by blanks. So I'll collapse the Cats grams2 block onto two lines, keeping the same twelve pairs in the same order. Both directions matter: 8|1 and 1|8 make 8 count twice for кот. The long expected report list in the first test stays value-for-value identical and is only reflowed.

What the tests must pin down is unchanged: the ranking, the lowercasing, homograph merging, and the descending tie order. The whole stage and progress sequence also stays, from "progress: 1" through 41–44 and 99 to 100. The new part is that every search in the file now proves fast and literal agree.